When the instrument is switched under Options > Instrument in the middle of a board study, the current question can be left pointing at something the new instrument does not have. Examples are a marked position on a string the bass lacks, or a Find by Ear pitch outside its range. Such a question should be asked anew on the new board. A question the new board can hold should stay as it is.

Today setInstrument only swaps instrument_ and recomputes letterLimits_ and turnsPerRun_. The study state stays untouched. A marked cell on the eighth string, an ear note like A#4 (MIDI 70) that has no cell on a bass, or an asked cell for the exact-position staff note can all outlive the instrument that could hold them. The user is then asked about a spot or pitch the board cannot show or take. I would rather not reset every study on an instrument change. That would throw away questions that are still valid. So I check each question against the new instrument and re-ask only the ones that fail. Name Position re-asks when markedCell is not playable, after clearing lastMarkedCell so the old cell does not skew the pick. Find by Ear re-asks when earMidiNote is nonzero and cellsOf is empty. The exact-position string is re-chosen when askedCell is not playable. setInstrument calls this after the limits are updated.

The test switches eight-string to bass with the marked position {12, 7} and expects a playable cell that the view also shows. An answer must then be judged on the bass. Going back from bass to eight-string must keep {0, 0}. An ear note of 70 must become a pitch the bass holds, and the player log must show the new note sounding.